The table that checks where Enter moves the focus mixes two kinds of rows. Some test successors that depend on the page's state: a mode, a direction, a flag, or a value that traps the focus. Others only restate the successor a field's declaration already names, whatever the state, which the test covering the declared rows probably already checks. The duplicates make the table longer and harder to read. They also mean a change to a declaration has to be fixed in two places. The table should keep only the state-dependent cases and say where the fixed ones belong.

Right now enterGoesToTheSuccessorOfTheState takes EnterCase rows. Each row gives a key (or nullptr for the type's channel page), a type, a setup lambda and the field Enter starts from. It asserts where the focus lands. Many rows pair a state with a successor that really follows from it. Roller's Chk_MitLamel goes to Option2 under different direction values. Chk_NightEnable goes to TextBeskriv under plain but to T_Setpoint_2 under second. Chk_MotionInAlarm goes to TimerTid_6 or Txt_MotionPulses depending on inAlarm. Those rows are the point of the test.

Other rows don't depend on the state at all. T_Vorrang to TextBeskriv on the roller page, Txt_VarLim to T_Setpoint_0, SensLim2Disabel to TextBeskriv, and SensDisabel to Chk_AnalinkOutCtrl are examples. So are TimerTid_2 to TimerTid_3, TimerTid_5 and TimerTid_8 to TextBeskriv, Txt_MotionPulses to TimerTid_6, and Combo_ISAOpmode to TextBeskriv. The last two are Txt_BM_interval to Cmd_Tyv_BlinkSet and, on SMS_Setup, Txt_DialInPassword to Txt_PhoneNo_0. Each of these just follows the next field named in that field's declaration. Where a row carries a state lambda like inAlarm, flash or dialIn, the state is probably only needed to make the starting field visible, not to pick its successor. I still need to check each one against the declarations before I drop it.

The need is about where each fact is tested. I expect a rows test to walk every declared row and check its successor. If so, these entries are second copies of the same fact. When a declaration changes, both tests fail, and the state table gets harder to scan for the branching behaviour it is meant to show. I prefer deleting them over moving them. I also prefer it to marking them with a separate flag or comment in the table, because the table already has one clear job. I'll add a short comment under the section header saying that rows whose successor is the declared one, in every state, belong to the rows test. That way nobody adds them back.

The edge cases decide what stays. A row stays if some state could send the focus elsewhere. The backwardsRange row on T_RangeMax stays, because a range typed backwards could trap the focus there; its own comment notes that nothing typed means not trapped. Chk_NightEnable, Chk_TyvM_Blink and Chk_saftyDialin stay because their successors differ by state. I'll also keep rows whose successor is a computed jump rather than the next field in the declaration. Examples are Txt_PhoneNo_7 going back to Chk_saftyPASSW, and O_ISA_35 going to TextBeskriv because a reset input locks the mode. The rows that only differ in starting field but share a state lambda need a closer look before I decide.

Other files shouldn't need to change for this. It's worth confirming, though, that the rows test really covers every page I'm trimming: roller, analog general, analog wind, timer delay, motion, ISA active, intruder siren and SMS setup. Otherwise I'd lose coverage rather than remove a duplicate.

After the cleanup, this test should pin down that Enter follows the state. It should cover different successors under different modes, flags and directions, traps caused by invalid input, and jumps out of a block of fields. The rows test keeps the fixed, declared chain. Each removed row should still pass there.